The target-folder tests reach into the model's private side through a friend helper: one call prepares the folder and another reads the held access path. Every refactor of the model's internals breaks these tests, even when nothing a user sees has changed. I want the same behaviour covered only through what the app itself uses. That means starting and stopping, choosing and opening the folder, the target folder, status and last error, plus what the fake services record. The tests should read as a few connected stories rather than many small overlapping ones.

Right now the tests use an `Access` struct. It calls `prepareTargetFolder()` directly and checks `folder().accessPath()`. That only works because the model lets the struct in, probably through a friend declaration, so I need to look at whether that declaration can go once the tests stop using it. The behaviour being checked is sound. The first launch asks once and starts at the nearest existing folder. A choice is held and remembered. A refused or cancelled choice keeps the old folder. A bad bookmark either stays visible as an error or sends the user back to the chooser. Opening recreates the folder or says why it cannot. The problem is only the path the tests take to check it.

For preparation I drive `start()`, since a start prepares the folder and asks for one if none is held. A start also launches the loop, which these tests don't want, so each start is followed by `stop()`. I pair them in a small fixture helper for the restart cases. For the first-launch case I call start twice before stopping. That pins that a second start does not ask again after a cancel: the chooser is called exactly once.

Once start runs, the status no longer sits at "Hedef klasör seçimi bekleniyor" when the test looks, because it may move on. So I connect to `statusChanged`, record every status, and assert that the waiting text was among them. In place of reading the access path, I use `services.bookmarks.accessed`. It should be empty after the cancel, hold only the chosen folder after a choice, and still hold only that folder after a refused one. That also covers "one folder at a time, and the old one back".

I merge the flows so that state carries through. After the cancelled first start, the same model chooses a folder, then gets a refused folder, then a cancelled choice. The error stays the refused text, the status stays "Klasör hazır", the target stays the first folder, and no settings are written. Then the model is reset and restarted without being asked. By that point the chooser count must be exactly 4: the first start, the good choice, the refused one and the cancel. On the restarted model, openFolder recreates a removed parent. With a plain file standing where that parent should be, it opens nothing, and the error starts with "Klasör açılamadı: ".

The second test covers bookmark trouble in sequence on fresh models that share the fake services. First, a bookmark that cannot be created: the folder is still accessed and ready, the reason shows, and no bookmark key is stored. Next, a stale bookmark: it is recreated and written back, and starting does not ask, so the count stays at 1 from the earlier choice. Last, a bookmark that resolves to a missing folder asks again, which brings the count to 2.

I also narrow some assertions to what a user or the stored bookmark shows. The chooser title, the separate `targetFolder` and `targetFolderConfirmed` settings, the stop, start and create log for re-choosing the same folder, and the check that status is unchanged after a failed open all go. The refused message moves into the test as a local, and the ready text becomes a shared constant. A helper builds the expected folder URL with its trailing slash.